The history tests carry their own copy of the first on-disk schema. The test for files older than sender keys builds that file from hand-written SQL: table, full-text index, progress table and version pragma. Any later change to those tables leaves this copy quietly out of step with what real old files looked like. Key and trust coverage is also split between the plain round-trip test and the upgrade test. I want the upgrade test to start from the real schema minus the key columns. It should prove that an old row survives the upgrade and that a new message keeps its key and trust. The round-trip test should return to plain message fields.

Today the olderFileGetsKeyColumns test creates the directory and opens a raw connection through the Sql helper. It then runs a list of statements that rebuild the first schema by hand: a messages table without sender_key or trust, an fts5 table over name and text, a search_progress row, one inserted message, and user_version set to 1. After that it opens MessageHistory, reads entry 1's trust as Plain, records a message with a key and NewKey trust, and reads it back. Meanwhile the round-trip test in the other slot gives its second message a key and Impostor trust and compares both fields for every entry. So two tests cover key storage, and one holds a frozen copy of DDL that nothing keeps in line with the real code.

I want the old file to come from the code that makes files. I'll let MessageHistory create a fresh file by recording a message with text "old", then open it with the Sql helper and drop the trust and sender_key columns with ALTER TABLE. What is left is the current messages table minus the key columns, along with whatever index and progress tables the current code sets up. The fts table indexes only name and text, so dropping the two columns should not clash with it. ALTER TABLE DROP COLUMN needs a reasonably recent SQLite, which the Qt driver in use probably has.

One thing still needs a look. The hand-built file set user_version to 1, but the dropped-column file keeps whatever version the current code writes. The test only holds up if reopening adds the columns back because they are missing, and not only when the version number is old. I'll check how the migration decides before relying on this. If it is keyed on the version alone, I'll also reset user_version in the same block.

After reopening, the test records a message with a 32-byte key and Impostor trust. Impostor is the value that used to be checked in the round-trip test, so that test no longer needs to set or compare senderKey and trust. It can go back to checking plain message fields and fate. The upgrade test then asserts the key and the trust of the new entry. It also reads the entry just before it, id - 1, and expects the text "old". That assumes ids are handed out in sequence and that nothing else was recorded in between, which holds in this fresh path. It replaces the hard-coded id 1 and proves the existing row lived through the column changes.

I'm dropping the old check that a pre-key row reads back as Plain trust. It depended on the hand-made file, and the new test is about the columns coming back and working. I'm also leaving out the directory creation, because MessageHistory makes the file itself. The flush before reading stays, so the new row is committed before it is looked up.